The highscore list has three faults. A save writes the score file and the names file one after the other, so a kill between them can leave names beside another table's scores. A captain whose name has a letter the files' code page cannot hold is stored under a changed name, so after a restart he no longer matches his row and gets a second one. The new row's highlight is a slightly different yellow from the one the other screens use. The list should be saved whole or not at all, keep one row per captain, and use the game's yellow.

Today SaveHighscores calls ui::WriteFileSafely for kHighscoreNumbersFile and then again for kHighscoreNamesFile. Each file on its own is replaced whole, but nothing ties the two together. If the process dies after the first rename, or the second write fails, the new scores sit on disk next to the old names. LoadHighscores then reads both files with ReadRegularFile and no limit, and pairs them row by row without any check.

The file I/O layer now has a set writer, WriteFilesTogether. It stages each file as path plus ".new", makes a commit mark, renames the files, then removes the mark. FinishFilesTogether completes a set whose mark still stands, or throws away staged files that never got one. PathToRead gives the staged copy while the mark stands. The save slots already use this, so the highscore files should too. I will give them their own mark, "Highscores.commit", and keep the two paths in one list, HighscorePaths, that the finisher uses. I could chain two WriteFileSafely calls and try to undo the first when the second fails, but that still leaves a window where a kill goes unnoticed. The mark is the single moment the new set counts.

On load I first call a new FinishHighscoreFiles, so a set a kill left committed is completed. I then read each file through PathToRead, because a finish that could not complete its renames still points readers at the staged copies. The reads are capped at what the table can hold: LastRow times FieldsOnDisk times 4 bytes for the numbers, and StoredNames times kTextRecordSize for the names. A huge file costs nothing beyond that. FinishHighscoreFiles needs a declaration in the header. It probably belongs at startup as well, next to RecoverSlot, and that call site still needs a look.

The duplicate-row bug comes from SameCaptain comparing the raw UTF-8 name with the stored one. Once the name goes through the code page, "Łukasz" comes back as "ukasz", and the two strings no longer match. I will compare StoredText of both names and store StoredText(name) in EnterHighscore. Then what is in memory before a save matches what comes back after a load. The empty-name rule has to hold after conversion too. A name made only of letters the code page cannot hold becomes empty, and it must not claim an unused row from 6 to 20. So I test the stored form for emptiness, not the raw form.

The highlight becomes ui::colors::Yellow, which is (255, 255, 0), in place of the hand-written {255, 230, 0}. The existing test that expects the old value has to change. It should check the new row's name, score and the other labels, not just the name.

The tests should cover a few things. A name with "Ł" is stored as "ukasz", survives a save, a Clear and a load, and a second entry from the same captain replaces his row without adding one, while a third captain sorts above him. Using the fault hook, a failure or a simulated kill at any step of the save should leave either the old pair or the new pair, never a mix. A mark left behind should be finished on the next load.